Two of the main window's special-mode commands do nothing today. The battery (voltage alarm) menu command is an empty stub, and the fibre switch's settings command just unchecks its menu item. Users need both the battery monitoring window and the fibre switch settings to actually open and run.

In SpecialModesEntry, ShowVoltageAlarm has an empty inline body. ShowFosSettings is implemented, but it only unchecks byTrevaloINLINEUVVIS1, so the menu item behaves as if the entry were missing. Of the LIBS and fibre-switch commands, only the LIBS preparation and the switch window's hiding are built. I'll give ShowVoltageAlarm an out-of-line definition that shows, raises and activates the VoltageAlarmForm, the same way ShowStoreToRam handles its window. If the form hasn't been created yet, it simply returns. ShowFosSettings will hand off to the fibre-switch settings routine in modes. The header comment needs rewording to match.

TVoltageAlarmForm has to be registered with the form factory and added to the form list, or it never gets created. The session replay should then exercise the fibre-switch settings (saving the FOS reference and dark) and battery monitoring. It should check that the battery window opens and that FOS.ini and VoltageAlarm.ini come out readable.